The preview in the registration form announces the heat capacity W as a long Portuguese sentence ("O resultado será registrado com o W da série 1 do calorímetro BC-200: 9900.0 J/K."). It is wordy and buries the value at the end. The user should be able to read the W value and its source, series and calorimeter, at a glance.

The test TheSeriesWIsNotKeptInConfig drives TFormRegistro and checks that LabelPrevia tells the user, before the result is written, which W will be used. At present it looks for the whole sentence "O resultado será registrado com o W da série 1 do calorímetro BC-200: 9900.0 J/K.". I want the label to lead with the value and add the provenance in parentheses, as "W: 9900.0 J/K (série 1 do calorímetro BC-200)". The text that builds LabelPrevia in the form code probably needs the same wording change, and the expectation here has to follow it.

I am keeping the check as a contains() test, not an exact match, so the label can hold other lines of text. The test still has to confirm that the preview names both series 1 and calorimeter BC-200 next to the 9900.0 J/K value. It also keeps asserting that CheckUsarW is visible when the typed W differs, and it still switches EditCalorimetro to BC-300 afterwards. Any other assertions on the old sentence, such as for the BC-300 case, probably need the same update.